The Game struct keeps the suit-choice icons in a seven-element array named TableIcons. Only indices 0..3, one per suit, are ever used, so the name and size hide what the array is for. Readers of the layout, drawing, input and test code should see plainly that these are the four suit icons offered after the person plays a wild card.

LayoutSuitIcons and HumanSuitClick read g.TableIcons[i] for i in 0..3. LayoutSuitIcons stacks the shown icons upward from SuitIconBottomY by SuitIconStep. HumanSuitClick scans from 3 down to 0 for a hit and sets ChosenSuit. The struct comment already says only 0..3 are the suit icons, and the other three slots have no reader that I can point to. I am giving the member the name SuitIcons and shrinking it to four entries. That is clearer than keeping the old name with a longer comment, and it makes an out-of-range index catchable instead of silently landing in a spare record.

The behaviour in this file stays the same. Only the member name changes. Every other reader has to be updated in the same step: DrawTable, the select-trumps step, deal setup, the human policy, the driver program and the tests. The existing tests pin the icon positions and the click-to-suit mapping, and they should still pass unchanged apart from the rename.